The computer opponent's pick counter is kept per player and does not behave as the rules intend. The computer should have a single pick count that only the end of one of its phases resets; starting a new game must leave it untouched. Today an Archmage that finds no place is also given up after a fixed number of picks, with a "gave up placing ARCHMAGE" log line. Instead, an Archmage in the computer's hand should keep it choosing that card on every step, however high the count is. This matters because the computer's card phase should follow the rules consistently.

Today `aiChoiceCount` takes a player, and the fixture reads it through `enemy()`. An Archmage hand is handled by a special cap. With an Archmage that finds no place and a Dome, the computer makes `kAiArchmagePickCap` card choices. It then ends the card phase and logs that it gave up placing the Archmage. An Archmage hand does keep picking past `kAiPickLimit`, but only up to that cap.

I want one count that belongs to the computer rather than to a player, so `aiChoiceCount()` loses its argument. Keying it by player suggests the count lives and dies with that player or game. That is the behaviour I am moving away from: only the end of one of the computer's phases should reset it. The count should also stop acting as a ceiling for the Archmage. Any Archmage in the hand makes each `aiStep` produce exactly one card choice for it. I could keep the cap and raise it, but that still ends the phase at an arbitrary point, which is the thing being removed. So I drop the cap and its log line together.

The edge cases are the count values. A count just past the pick limit and a very large one, such as 1000, must both still yield a single Archmage choice per step, with nothing else recorded. The pick limit still ends a spell phase after fifty picks and still ends a phase after refused retries. Those tests stay as they are, so removing the Archmage special case must not touch that path. Callers of the old one-argument form need updating, including the `ComputerRules` check that the count stays at 0 when a card without a place is never tried and the finish is refused once.

Tests should pin two things down. First, an Archmage-only hand at each of those counts gives exactly one "card choice" call, naming the Archmage. Second, a count set to 7 is still 7 after starting a "skirmish" game through the real hub. The hub has to be swapped back from the recording hub around the start, and the recording hub restored afterwards. The removed cap test goes away, since its outcome is no longer wanted.